The JSON parser has two nearly identical routines for arrays and objects. They differ only in the closing bracket and in objects reading a `"key":` before each value. The code that appends a node to a parent's child list is copied into both of them and again into the array-building helper. Any fix to depth limits, comma handling or sibling linking has to be made in three places, and the copies can drift apart. I want one shared path for parsing both kinds of container, with exactly the same accepted input, results and failure positions as today.

Right now ParseArray and ParseObject each check `depth >= kJsonMaxNestingDepth` and set the node type. Each skips whitespace after the opening bracket and returns early when the next character is the matching close. Then each loops: allocate a Null node with NewNode, link it into the child list by setting `last->next`/`item->prev` or `node->child`, parse a value at `depth + 1`, skip whitespace, and either finish on the close character, fail on anything but a comma, or continue. ParseObject also runs ParseStringText for the key, requires a colon and skips whitespace after it. CreateArrayOf has its own third copy of the linking code.

I can either merge the two parsers into one that takes the node type, or keep both and pull only the loop body into helpers. A single ParseContainer parameterised by JsonNodeType is simpler. The type gives the close character, `}` or `]`, and a boolean `object` guards the key/colon step. ParseValue's `[` and `{` cases then call it with Array or Object. The sibling linking becomes a small LinkChild that takes the parent, a reference to `last`, and the new item. It also updates `last`, so both the parser and CreateArrayOf can call it. I keep it a plain function, not a member, because it only touches the `child`, `next` and `prev` fields.

The tricky part is keeping the exact order of whitespace skips and failure points, because `context.Fail(p)` records a position. In the old object path the key is parsed at `SkipWhitespace(p)`. After the key it skips whitespace, checks for ':', and parses the value at `SkipWhitespace(p + 1)`. In the array path the value is parsed at `SkipWhitespace(p)`. In the merged loop I skip whitespace once right after linking. Inside the object branch I parse the key, skip whitespace, check the colon and skip whitespace past it. Then ParseValue runs on the resulting p. For arrays that gives the same position as before. For objects it gives the same key and value positions.

The node is still allocated and linked before the key is parsed, so on a malformed key the partly built child stays attached. That presumably matters for cleanup, so I keep that order. The depth check still happens before the type is set, and the empty-container early return is unchanged. A NewNode failure still reports at the current p.

Nothing outside this file needs to change. ParseArray and ParseObject were only reachable through ParseValue, but I should still search the project for other callers or forward declarations before removing them. CreateArrayOf keeps its delete-on-failure path and only swaps its inline linking for LinkChild.

Tests should cover empty `[]` and `{}` with inner whitespace, nested mixes of arrays and objects, and prev/next links on multi-element containers. They should check that error positions stay the same for a missing colon, a missing comma, a non-string key and a trailing comma. Two more cases: an object close character inside an array (`[1}`) must fail, and so must the reverse. Nesting right at the depth limit should also fail the same way as before.